When a download test finishes, the progress display ends on the figures from the last progress notification it took. Those lag behind the real end: the byte count and rate shown are not what the download actually did. The final display should show the exact bytes and the test's average rate.

Right now ProgressView::finished() only redraws what it already holds. That is the last bytes_ fed through progress() and the live rate from meter_.bytesPerSecond(). Notifications are sampled, so bytes_ can stop short of the true total. The meter's rate is a recent-window figure, not the test's overall average. So the closing line can disagree with the result the test reports. The test knows the exact byte count and average, so I want finished() to accept both as optional arguments, defaulting to nullopt. Callers that don't have them keep today's behaviour, and the header comment needs updating to match.

When bytes is given, I set bytes_, store the rate in a new finalRate_ member, and mark changed_ so a draw happens. state() then prefers finalRate_ over the meter. The early return when nothing started stays. A test should finish with explicit figures after a stale notification and check that the final draw shows those numbers. Without arguments, the old output should be unchanged. I still need to find the callers that should pass the figures.